The project converts between UTF-8 and UTF-16 in several places, and each place has its own hand-written converter. The copies do not agree. The build database's UTF-8 reader accepts overlong forms and encoded surrogates that the other copies reject. The command-line tool and the window also each decide on their own whether a file's bytes are UTF-16. The same bytes can therefore become different text depending on where they are read. I want every part of the program to convert and validate text by one rule, so that the window, the CLI and the build database agree on what a file says.

This file has its own AppendUtf8, DecodeUtf8 and AppendUtf16, plus the public Utf16ToUtf8 and Utf8ToUtf16 built on them. DecodeUtf8 is strict. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it rejects overlong values, values above 0x10FFFF, surrogates and truncated sequences. For each bad first byte it gives one U+FFFD and moves on by one byte. It also returns whether the whole input was valid. CompareAnsiLocaleText depends on that return value: when the folded texts compare equal but one side was malformed, it falls through to a byte-level tie-break.

The build database has a looser decoder that checks only the bit patterns. It lets overlong and surrogate encodings through, so the same file can normalise differently there than here. The CLI has another pair of converters, with its own error reporting and its own UTF-16 sniffing. The fix I want is one shared set of conversions and one validity check in the foundation text-encoding code, and every caller uses it.

In this file that means deleting the local helpers and the two public conversion definitions. WideToCodePage keeps calling Utf16ToUtf8, which now resolves to the shared function, so I need to check that the shared header is included here. DecodeUtf16 and kReplacement stay, because the code-page conversions and the comparison still walk code points.

The comparison is the delicate part. I could keep a private DecodeUtf8 only for its validity flag. That would leave the second copy of the rule that I am trying to remove. Instead I convert each side with the shared Utf8ToUtf16 and walk the result with DecodeUtf16, which joins surrogate pairs back into code points before FoldCase sees them. Validity then comes from the shared IsValidUtf8. That is a second pass over each string, which is acceptable for a comparison. The point is that "valid" now means the same thing here as everywhere else.

One thing still needs a look: how the shared Utf8ToUtf16 replaces malformed input. The old loop gave exactly one U+FFFD per bad lead byte and then resumed at the next byte. If the shared version collapses a maximal bad subsequence into a single U+FFFD, then two malformed strings that compared equal before could now compare unequal at the folding stage, or the reverse. The byte tie-break only covers the case where the folded texts come out equal. I should confirm the replacement policy and accept or adjust any ordering change on purpose. I also need to check whether the shared converter's own checks (overlong forms, surrogates, values above 0x10FFFF) agree with IsValidUtf8, so that the decoded text and the validity flag never disagree.

Elsewhere, the build database drops its own decoder and uses the shared one. The CLI drops its converters and its UTF-16 detection in favour of the shared file decoding, and keeps its error for odd-length UTF-16. Tests should pin down several things. Validation must reject "\xC0\xAF", "\xED\xA0\x80", "\xF4\x90\x80\x80" and a lone "\x80". Round trips must be exact, including a character outside the BMP. An unpaired surrogate must become U+FFFD when converted to UTF-8. CompareAnsiLocaleText must keep its results on valid text and still separate distinct malformed inputs through the tie-break. The CLI and the window must decode every shipped example identically in every encoding.